The benchmark's link-search texts are described in three separate places. The table holds each text's prefix and repeated unit. The case list holds a hand-numbered entry per text with its benchmark name. The growth-verdict list holds the same name again with a label. Adding or dropping a text means editing all three in step, and a static_assert on the count is the only thing catching a mismatch. I want each link text to be declared once, with its name and label beside its content, and the benchmark runs and verdicts to follow from that declaration.

Right now LinkTexts is a constexpr array of prefix/unit pairs. BM_FindLinks is a template on an index into that array. Cases is a fixed array that spells out BM_FindLinks<0> through <6> with names like "BM_FindLinksClosingBrackets". printVerdicts then has its own literal array pairing labels such as "links: closing brackets" with those same names. A static_assert that std::size(LinkTexts) == 7 is the only link between them. It checks the count, but nothing checks that index 3 really is the sentence-ends text or that the verdict names match the case names. The duplication comes from Case holding a plain function pointer. The only way to give each text its own function was a template instantiation per index, and that pushed the names out into the case list.

I'll add name and label fields to LinkText so each row carries everything about its text. The template becomes an ordinary findLinks(state, const LinkText &) that builds the text from input.prefix and input.unit as before. Case::function becomes a std::function<void(benchmark::State &)> so it can hold a lambda that captures a LinkText reference. That needs <functional>. RegisterBenchmark accepts callables, so passing each.function keeps working, though I'll want to confirm the overload in our benchmark version takes a std::function or any callable by value.

Cases can no longer be a plain aggregate array, because the link entries are generated. I could generate them at every use site, but registerCases and countAllInstructions both iterate the same list. The list has to stay identical between them, since countAllInstructions looks up runs by caseName(each.name, factor). So I'll turn it into a function, cases(), that returns a reference to a function-local static vector built once by a lambda. The lambda starts with the nine report cases and then appends one per LinkTexts entry. That order matches today's listing, so output order is unchanged. Building it lazily also avoids depending on initialization order against LinkTexts, which is constexpr anyway.

The lambda captures `text` by reference. That is fine because the loop variable binds to elements of the static LinkTexts array, which lives for the whole program. Capturing a copy would work too, but the reference is the honest statement of where the data lives. The names stay const char * pointing into that same array, so the pointers stay valid after RegisterBenchmark stores them.

printVerdicts keeps its three report entries (compose, save, print) and then appends (text.label, text.name) for every link text. The vector now has to be mutable. The labels and their order come out the same as the current hard-coded list, as long as the table rows carry the same strings. I'll move the strings over exactly, because the verdict lookups go through figure(function, factor), which keys on the benchmark name. The static_assert goes away since there is nothing left to keep in sync.

To verify, I'll check that the benchmark listing still shows the same sixteen case names at each factor, in the same order. The callgrind path should still find a count for every caseName. The growth table should print the same ten rows with the same labels. A quick regression check is to add a throwaway eighth LinkText and see that it appears both as a benchmark and as a verdict row, with no other edits.